The X-server test of "Get Selected Text" on the speech page does not behave the way a real user does, in two ways. First, it opens the speech page directly instead of getting there through step 1. Second, it answers the message box with a separate xdotool process that searches for a window by the executable's name. That process can activate the wrong window, or send Return before the box is really in front. The test should reach step 2 the way a user does, and press Return only once the message box has been the foreground window for a moment. It should also finish when the page's work is done, not when a helper process exits.

Right now SetUp calls Show on the Form10 page directly, then waits for core::own_title to become "Step-2". In the test itself, an xdotool process searches for a visible window named like core::exe_name(), activates it, sleeps 0.3 seconds and types Return. The test then waits until that process has stopped running. Matching by executable name is fragile, because the main window and the message box can share that title. The window activation also runs in a separate process that knows nothing about Qt's modal state. So Return can land on the speech form instead of the box, and "process finished" says nothing about whether the grab actually completed.

For SetUp, I want the page to be reached the way a user reaches it. So I show step 1 (wizard::form8), pick Option1 and click Command1, then keep the existing wait for "Step-2". This also exercises the transition between the two pages.

For the message box, I poll in-process with a QTimer every 20 ms. It checks QApplication::activeModalWidget() for a QMessageBox and asks platform::X11WindowFunctions whether GetForegroundWindow() equals the box's winId(). Only after the box has stayed in front for 300 ms do I send "key Return" through the existing hand helper, so the key goes through the server like any other user input. If the box loses the foreground, or there is no box, the elapsed timer resets. After sending the key I invalidate the timer as well, so a second box would be answered on its own terms. This replaces the old errors.h include with the window-functions, step-1, QMessageBox, QRadioButton and QTimer headers. QElapsedTimer and QApplication probably come in through existing headers, but that needs a check.

The end condition becomes form.Timer3 going inactive, which I take to be the page's grab loop finishing. That is probably the real signal that the work is complete. The expectations stay the same: Text1 reads "No Text Selected\n typed words" and target_title stays "term". Together they pin down that neither the box nor the typing moved the target or lost the words.